Searches whose filters carry many keywords get slow. For every text checked (subject, body, CV and so on), each keyword's pattern runs over the whole text on its own, so the work grows with the number of keywords. Keywords that come down to the same pattern, such as a repeated word or "content type" next to "content-type", are compiled and run once each. The role-word check in the applicant detector has the same cost. Large keyword lists should cost about one pass per text, and every message must get exactly the same hits as it does today.

Today `compile_search` builds one `KeywordPattern` per keyword and eagerly compiles `keyword_pattern_text(keyword)` with `compile_linear`. `matches_at_word_start` then takes one pattern and walks its occurrences, accepting the first one that begins at a word start. A caller that wants to know which keywords occur in a text has to call it once per keyword, and each call is a full scan. With twenty-odd keywords that is twenty-odd scans of every text. All patterns are also compiled up front, even ones that never get a chance to match.

I want a cheap filter in front of the exact test. I'll build a `LinearSet` over the distinct pattern texts. One pass tells me which patterns occur anywhere in the text, and the exact word-start walk then runs only for those. A pattern that occurs nowhere cannot occur at a word start, so this skips no real hit. The obvious alternative is a single alternation regex, but that reports one match per position and loses which keywords matched, and the word-start rule still has to be checked per occurrence. So the set only prunes, and `word_start_match`, the old loop lifted onto a bare `re2::RE2`, stays the authority. The new `keywords_at_word_start` returns matching keyword indices.

Duplicates need care. Keywords whose pattern text is identical, for example "content type" and "content-type" (any run of whitespace, "-" or "_" between words), get one set entry. Each keyword still keeps its own `KeywordPattern`, which shares the same lazily compiled regex. `keywords_of` maps each distinct pattern to all of its keyword indices, so one positive test reports all of them. The set's candidate order need not follow keyword order, so I sort the result so callers see keywords in the order the user gave them.

There are fallbacks to handle. Below `kMinKeywordSetPatterns` distinct patterns the set is not worth building. If the set does not fit in `set_memory`, or `find` fails on a text, I test every distinct pattern directly, which matches the old behaviour. Compiling lazily means patterns that are never candidates are never compiled. Since the matcher probably shares one `CompiledSearch` across threads, that lazy compile has to be safe under concurrent first access. I still need to confirm this in `Lazy` and in the new `cv::OcrPool`, which replaces `OcrSlot` in the returned struct. That also means the `OcrSlot` test in the CV tests goes.

Other places have to move with this. The detector's role-word check gets the same treatment: a `KeywordRoles` class that drops duplicate folded words, quotes them as literals for a set, and runs `whole_word_regex` lazily on candidates only. `cv_signals` and `detect_applicant` then take `const KeywordRoles&` instead of a span of regexes. The header needs `KeywordSet`, the `Lazy` pattern field, the `set_memory` parameter with a default, and the new entry point. The matcher probably needs to call `keywords_at_word_start` in place of its per-keyword loop; I still need to look at that.

The test that matters is equivalence. Over the whole email corpus, compile several filters with many keywords, including repeats, case variants, phrases, prefix-related words, non-ASCII, match-all, CV and attachment filters. Compile each once normally and once with `set_memory` of 1, so no set fits, and assert the serialized hits are identical. It should also assert that the set actually exists in the first case and is absent in the second, and that some messages hit, so the comparison is not vacuous.